Case-insensitive name comparison is implemented separately in many places: schedule sources, font lists, disk image and install code, the font catalog, the address form, and the registry store. Each has its own small helper, and they do not all agree. Most fold through std::tolower, which follows the current locale, while the registry folds only A–Z. File, font, family and host names should compare the same way everywhere, folding plain ASCII letters and leaving other bytes alone. That way UTF-8 or ANSI names never match or sort differently depending on which module handles them or which locale is active.

Today several translation units each carry a private case folder inside an anonymous namespace. The schedule sources file has SameText and FoldedKey, both built on std::tolower over unsigned char. The disk image and install thread files each have their own SameText on std::tolower, one written with std::equal and one with a loop. The font list defines SameText as a comparison of LowerText results. The font catalog and the address form have a Lower based on std::tolower. The registry store has a Lower that only maps 'A' to 'Z'. They mostly give the same answer, but not always: std::tolower depends on the global locale. Under a non-"C" locale it can fold bytes above 0x7F, which would split UTF-8 sequences or merge distinct ANSI names. The registry's version never does that, so the modules can disagree.

My plan is to route every one of these through the shared platform helpers in platform/core/text.h, ToAsciiLower and EqualIgnoringAsciiCase, and delete the local copies. Where a file now has no remaining use of <cctype>, that include goes too. I won't add yet another helper to some common signsoft header. The platform layer is where the registry and font catalog already live, and signsoft code already depends on platform, so one definition there serves both sides.

In the schedule sources the folded string is used as a map and set key, not only for comparison. byName_ is filled in Append and looked up in FindLocked. takenNames_ gets entries in TakeWorkingName and loses them in Add's failure paths, Delete and DeleteUnused. Every one of those sites has to switch to ToAsciiLower together. If one insert folded with the locale and one erase folded ASCII-only, a working name could stay reserved forever or be handed out twice. IsMessageName's ".qvt" suffix check becomes EqualIgnoringAsciiCase on the last four characters. The length guard of at least 4 stays ahead of the substr.

For the font catalog, the sort comparator orders by ToAsciiLower and then by raw text, and std::unique removes neighbours with EqualIgnoringAsciiCase. Those two must define the same equivalence or unique misses duplicates. Folding ASCII on both sides keeps them consistent. In the address form the duplicate check compares the trimmed row Para1 against the untrimmed entry Para1. I'll keep that asymmetry as it is and only swap the folding. The group sort keeps its reversed b-before-a order. In the font list, the behaviour of LowerText probably needs a look, to confirm that swapping it for ASCII-only equality changes nothing for real font names.

Edge cases: empty strings compare equal, and strings of different length never match. Names with bytes at or above 0x80 must keep those bytes exactly and compare them exactly. Mixed-case extensions such as ".QVT" or ".Qvt" must still count as messages. The std::tolower path cast to unsigned char to avoid undefined behaviour on negative char. The shared helpers probably handle that already, but I'll check their definitions instead of assuming.

Tests should pin down the following. TakeWorkingName given "Foo.qvt" and then "FOO.QVT" returns a numbered second name. After Delete frees a name, it can be taken again. FindLocked finds a source under a differently cased name. A name with a non-ASCII byte differing only in that byte is not treated as a duplicate. A registry value lookup ignores ASCII case only. FamilyNames collapses "Arial" and "ARIAL" into one entry while keeping distinct accented families apart.